The mouse pad's apply command and the mouse's apply command each carry their own copy of the check that decides whether a file is a usable profile. The copies are identical except for the family name and which sections they require. Their messages can drift apart, and any fix has to be made twice. Both commands should use one shared check with identical wording, differing only in family name and required sections.

Right now RunPadApply calls PadFileProblem, which sits in the anonymous namespace of the pad command file. It returns ": no such file" if the path isn't a regular file and "is empty or not JSON" if ReadJsonFile yields null. It reports a missing "Device" entry if element 0 of Device isn't an object. Finally it says the file is not a mouse pad profile when LightInfo isn't an object. FileProblem in the mouse profile file does the same steps but loops over DPIStages, SystemStages, ReportStages and LightInfo. The two differ only in the family word and the section list.

I'll declare one function, ProfileFileProblem, in ctl_values.h. That header already holds what set and apply share between mouse and pad. It takes the file, a family name and an initializer_list of section names, so the header needs <initializer_list>. The definition probably goes in ctl_values.cpp, which then takes over the filesystem and JSON includes these two files no longer need. Both callers pass their own list, and the pad passes just LightInfo. The messages have to come out word for word as before, with the family put into "is not a %s profile". The first missing section should still be the one reported, as the old loop did. A test should run the pad's apply and the mouse's apply against a missing file, a non-JSON file, a file with no Device entry, and a profile missing a section. It should check each message exactly, and confirm a mouse profile passes the pad's check because it has LightInfo.